The tests and benchmarks open their SQLite logs through a private test-only ODBC connection class that duplicates what the command-line tool's own connection already does. They should connect through the same connection code the tool uses, so the behaviour being measured and tested is the real one.

Today `BareRead` and `Rebuild` build an `OdbcSqliteConnection` from the log file's path. That helper allocates its own environment and connection handles, asks for ODBC 3, connects with a "DRIVER={SQLite3};Database=" string, throws `std::runtime_error` on failure and disconnects in its destructor. That is a second copy of what the CLI's `OdbcConnection` in cli/odbc_connection.h does. Keeping two copies means the benchmarks could time connection code that production never runs. Moving `OdbcConnection` into io/ lets tests and benchmarks share it. The SQLite helper then only has to supply the connection string, so `OdbcSqliteConnection` shrinks to a `SqliteConnectionString(path)` function.

In this benchmark I swap the constructor, include io/odbc_connection.h, and keep passing `connection.Handle()` to `OdbcLogQuery`, since the CLI already uses `Handle()` the same way. Connect failures probably now raise `DatabaseError` (the renamed `EDatabaseError`) rather than `runtime_error`. Nothing here catches them, so the benchmarks are unaffected. The CLI's includes and its `Guard` catch need the rename too. The `OdbcLogTest` fixture should still connect and query through the shared class.